A card's standing keeps the calls it is waiting on only as one pre-joined string, such as "B 5, N 40". Anything that wants the individual calls has to split that text apart again. The standing should carry the waiting calls as separate entries, while the one-line text and the one-away alert read exactly as they do now.

Today GameStanding::waiting is a std::string. gameStanding fills it from waitingNumbers, which sorts the waiting cells by column, then number, then text, and concatenates entries like "B 5" with ", ". I want the sorted per-call list to survive, so I'll split waitingNumbers in two. waitingCalls returns a vector of "B 5" style entries, and joinedCalls joins any list with ", ". waitingNumbers then becomes the composition of the two, so its current callers still get the same text. In GameStanding, waiting becomes a vector, and waitingText() joins it for text() and for the one-away alert in computeStandings.

Aggregate initialisations that pass "" for waiting need to become {}. That covers the "complete", "cannot be completed", "N to go" and "-" cases. While I'm there, I'll inline the tiny gameName helper. A test should pin the order of the vector for calls across several columns. It should also check that text() is unchanged for the empty case and for several calls.